Loops in BASIC programs run slower than they need to on the fast path. Three kinds of work cost too much. A FOR loop's increment and its limit test run as two separate plans. Any expression with three operands, such as S = S + A * A, falls back to general evaluation. Every literal and constant is read at full 80-bit width, even when a double holds it exactly. I want these cases to run faster with exactly the same results: the same values, the same rounding for literals like 0.1, and the same faults at the same cells, such as overflow in the inner or the outer operation.

Today each FastOp of kind Value holds only a pointer to a long double. Single, Binary and the Step cases in RunOne all dereference that pointer. Shape has no case between ElementBinary and StepTest, so a five-operation plan like x op (y op z) goes to EvaluateGeneral with its generic loop. A FOR loop's NEXT runs the increment plan (variable = step + variable, a Sum). Control then passes to the test plan, which reads the variable back through its pointer. EvaluateStepTest reads the variable from Ops[1] itself.

There are three separate costs. I handle literals first, because the others build on it. When I compile an operand from NumLiterals or NumConstants, I check whether casting it to double and back gives the same long double. If it does, I mark the op Constant and keep the double in Exact. One accessor, OperandValue, picks whichever applies. I keep Operand set in both cases, so any code that still dereferences it stays correct. Always loading a double would be wrong: 0.1 and 1E-30 are not exact in a double, and their sums would drift. Variables never take this path, because their values change.

For three operands I add a Triple shape. It requires ops 0 and 1 to be Values, op 4 to be a binary op, and then either op 2 a Value and op 3 a binary op, or op 2 a binary op and op 3 a Value. That covers both nestings without a general stack. EvaluateTriple chains two ApplyBinary calls with &&. If either the inner or the outer operation fails, the whole evaluation returns false and the cells report the fault. The inner operation is never a comparison, because a truth value ends a plan. A TripleAssign step lets the chain assign the result directly.

For FOR loops I add a LoopStep step, set on a Sum that writes into its own second operand when the next plan is that variable's loop test. The test must branch, take the variable as Ops[1] and not as a constant, and be either AtLeast (no STEP) or a StepTest. To share the fresh value I change EvaluateStepTest to take the variable as a parameter, instead of reading through the pointer a second time. The ordinary StepTest case in EvaluatePlan passes *Ops[1].Operand, so its behaviour stays the same. If the sum is not finite, the increment's own cells must run. If the step test cannot be decided, the value is already stored and the test plan's cells run from its begin cell. For that reason RunOne has to return the plan whose cells must run, not a bool.

Elsewhere, ReadOperand uses the new constant builder, and ShapeOf and StepOf learn the new shapes and steps. RunOne and EvaluateElementBinary switch to OperandValue. Something has to call the fusing step once NextPlan is known; I still need to check exactly where plans get linked.

Tests should cover several cases. An overflow in the outer operation (S = S + A * A with A = 1E2466) and in the inner one (1 - A * (A * J)) must print the same J values and fail at the same point. A division whose divisor reaches zero inside a loop must also fail the same way. Literals that a double holds exactly and ones it does not (0.1, 0.5, 1E-30, 1E300) must print the same results. So must equality checks such as X = 1 and I * 0.1 = X after the loop.